The batch-generation test with real headless LibreOffice runs its offices with the default save, but the register's batch and the command-line generator now use quick saving. The test should exercise the production configuration and confirm that the documents still come out complete.

In batchOfficesSideBySide the factory passed to BatchGeneration::runAll builds a plain headless LibreOfficeWordApp. The composition's newBatchWordApp now turns on setQuickSave(true), on the grounds that a batch's documents are not edited in those offices again. The test therefore no longer covers the save path that real batches take. A quick save could leave a document incomplete or differently laid out, and nothing would catch it. I keep the same runAll call, the same record list, the same concurrency of 2 and the same empty callbacks. Only the factory lambda changes: it makes the office, switches quick save on, and returns it. I note in a comment why the factory does this.

Everything the test already checks stays as it is. That covers the count of results, each recordId in input order, and the content of each document. These checks now pin down that quick-saved documents are complete. I also still need to look at the vantrel-generate factory to confirm it sets quick save the same way.